Opening a serial port on a line that is still in a terminal's cooked mode lets the line discipline change the data. Bytes can be echoed back to the remote side, CR and LF are translated, XON/XOFF or signal characters are swallowed, and the high bit can be stripped. Open should leave the line fully raw whatever state it started in, so every byte value passes unchanged both ways and nothing is echoed back to the sender.

The existing round-trip test opens the port on a fresh pty slave, sends all 256 byte values, and checks they arrive intact. It never sets the line to cooked mode first, so it cannot catch an Open that trusts whatever termios state it inherits. If Open only tweaks a few flags, a real device left cooked by a getty or a previous program would echo input back to the pager, map CR to NL, strip bit 7, or eat ^C, ^S and ^Q. The fix belongs in Open: fetch the current attributes and fully clear the input, output and local processing flags, probably with cfmakeraw or the equivalent flag masks, rather than listing individual flags and missing one.

The test has to pin down both halves. Before MakePort, I use tcsetattr on pty.slave to turn on ICRNL, INLCR, IXON, IXOFF, ISTRIP, OPOST, ONLCR, ECHO, ECHOE, ECHOK, ICANON, ISIG and IEXTEN, the way a terminal would leave it. The existing byte comparisons then cover translation and stripping. Echo is separate: after the read, I poll pty.master for 50 ms and expect no readable data, because echoed bytes would show up there.